Sound cues can only be decoded from a file path today. Sometimes the audio is already in memory, for example bytes that arrive from somewhere other than the local filesystem or that are embedded. There is then no way to turn them into PCM without first writing them to a temporary file. I want in-memory audio to decode exactly the way files do: the same formats, the same limits on channels, sample rate and length, and the same "not ok" result on failure. Oversized input should also be refused up front, before any work is done.

Right now `decode` hands the path to `sf_open`, checks the `SF_INFO` header (channels 1 to 8, sample rate 1000 to 384000, frames above 0 and at most `kMaxFrames`), reads the frames into a 16-bit buffer and closes the file. libsndfile opens the file itself, so the only input it accepts is a path. Any caller holding a `QByteArray` would have to write it to disk just to get it read back. The frame cap is a local constant inside `decode`, so it can't be shared.

libsndfile offers `sf_open_virtual` with an `SF_VIRTUAL_IO` table. That lets me keep using libsndfile for every format rather than pulling in another decoder. I'll write a small `MemoryFile` holding a pointer to the bytes and a position, plus length, seek, read, write and tell callbacks in an anonymous namespace. Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and rejects targets below 0 or past the end by returning -1. Read clamps the count to what remains, so a short read at EOF returns fewer bytes. Write returns 0 because the stream is opened only for reading.

`decodeBytes` takes over the decoding body. `decode` shrinks to opening a `QFile` and passing `readAll()` through. That way both paths share one set of header checks rather than keeping two copies. I'll move `kMaxFrames` to namespace scope and add a byte ceiling, `kMaxFileBytes` (64 MiB). `decode` checks `f.size()` before reading so it never loads a huge file. `decodeBytes` also rejects empty or oversized data before opening anything. A failed open or an unreadable file returns a default `Pcm`, matching the old failure result. The header needs a `decodeBytes` declaration next to `decode`. I also need `<algorithm>` for `std::clamp` and `<cstring>` for `memcpy`.

Tests should check several things. Bytes from a WAV decode to the same `Pcm` as decoding that file's path. Empty bytes, truncated or garbage bytes, and a header claiming more than `kMaxFrames` frames all come back not ok. A missing path still fails. It would also help to cover a container where libsndfile seeks relative to the end, to exercise `memSeek` with `SEEK_END`.